The editor control exposes events for marks, named bookmarks and breakpoints, but they take untyped pointers and nothing in the control ever raises them. A host that adds a range mark or toggles a breakpoint gets no callback, and the editor does not repaint to show it. The host needs typed events that fire when a mark moves or is freed, a named bookmark goes, or a breakpoint (or the code break) is freed or changes state, with the view redrawn. The can-paste query should also refuse non-text formats, and read-only clipboard, no-op unindent and delete-line undo behaviour should be tested.

Today the control builds its TLineTracker in the constructor and hands it to the painter, and that is all. The tracker's mark list, named bookmarks and the two breakpoint lists each have their own callbacks, but nothing connects them. The control's OnMarkChange, OnMarkFree, OnCustomBookmarkFree, OnBreakpointFree and OnBreakpointStateChange are declared with void* and are never called. A mark added or a breakpoint disabled does not invalidate the window either, so the gutter and highlight stay stale until some unrelated repaint.

I plan to route these callbacks from the control itself, in one place called right after the tracker is made. I considered letting hosts hook the tracker's callbacks directly. But the control's events are the public surface, and the sender should be the control. So the control sets each tracker callback to a lambda that forwards to the matching event, passing the control and the real object, TMark&, TCM_BreakpointData& or the bookmark name. The mark list seems to be created lazily, so I will hook it through the tracker's creation callback rather than at construction. The code break shares the breakpoint events, so I can loop over both lists with the same wiring. The event types in the header change to the typed forms, with forward declarations of TMark and TCM_BreakpointData.

For repainting, the tracker's repaint callbacks mark all lines dirty. The catch is that tracker adjustments also happen in the middle of an edit, while the lines are not yet laid out again. Repainting then would draw a half-updated state. So I will keep a flag meaning "the tracker is following an edit in progress". The repaint helper always marks everything dirty, but calls Repaint only when that flag is clear, and the edit's own repaint shows the result. Where the flag gets set around the store's edit still needs a careful look.

The can-paste message currently goes through DoClipboard with only the message. I will add the WPARAM format, defaulting to 0, so the query can say no for anything but text (0 or 1). The same test also pins read-only behaviour: cut in a read-only control must neither remove the text nor copy it, and copy must still work. The two undo cases are pinned by a second test. First, an unindent over lines with no leading blanks must leave nothing to undo. Second, a delete-line must leave a single ugReplaceSel group. I will check whether the current code already does this and fix it if not.

For the events test the order matters. I will set text on three lines and add a range mark with value 7 inside the second line. Then I set a named bookmark there and a breakpoint on that line with a user number, and disable the breakpoint. The disable must both raise the state event and invalidate. Adding the mark must invalidate too, after Paint and a cleared invalidation list. Inserting two characters at the start must raise a mark change with the shifted range, 16 to 20. Deleting the second line with its break must then report the bookmark, the mark's free and the breakpoint's free, in a fixed order.

The test file also needs the headers for the line tracker, the undo stack and the keyboard action controller. These give it TLineTracker, TUndoStack with its group queries, and kcDeleteLine.